Save dialogs can now offer option buttons, such as choosing an export format, but the scripted test host only answers with a file name or a cancel. Tests cannot pick an option, so they cannot exercise flows that depend on which option the user chose.

ScriptedHost answers ShowSaveDialog by popping saveAnswers, where nullopt or an empty queue means cancel. The Host interface is gaining a ShowSaveDialogWithChoice override that returns a path plus the chosen option index. The web side already parses a "choice" that defaults to 0 when absent and passes it through AnswerSave. I want the scripted host to work the same way. I'll add a saveChoices deque and pop one entry for each dialog that has option buttons. An empty queue keeps the preselected first option, 0. For the path I reuse ShowSaveDialog, so saveAnswers and the cancel rules stay in one place.

One edge case: I pop the choice even when the dialog is cancelled. That way each scripted choice lines up with one dialog call, and a cancel does not shift later choices onto the wrong dialog. A test should check that a queued choice reaches the caller with the path, that an empty queue yields 0, and that a cancel returns nullopt while still consuming a choice.